The 3D device currently has no way to light pre-lit vertices with a material. Textured triangles from the render device cannot be lit with the texture material. Triangles should be drawn with each vertex's diffuse red, green and blue scaled by the current material's colour. A white material, or no material at all, must leave vertices exactly as they are. Alpha must not be lit. A handle the device does not know must be rejected, and the current state must stay as it was.

Right now Device3D::draw_indexed builds the texture view when one is set, then queues the caller's vertices to the rasteriser unchanged. No material state takes part. The device already keeps material colours by handle in shared_->material_colours, guarded by shared_->mutex. So the setter only has to check the handle against that map under the lock. If the handle is unknown, it returns InvalidArgument before storing anything. Handle 0 means none and needs no lookup. I store just the handle, not the colour. I look the colour up again under the lock on each draw, so a material released while current falls back to white and lights nothing. It never reads a stale colour.

At draw time, if the colour is not 0xFFFFFF, I copy the vertices into a member buffer lit_. Reusing it avoids an allocation on every call. Each red, green and blue byte becomes k*m/255, rounded with +127. The alpha byte is kept, and so is the specular colour. Then I point vertices at the copy. I never modify the caller's array. For white I skip the copy completely, so the common path costs nothing. The header needs the new member, the setter and a getter. The render device's apply_texture_states should set the white texture material before it sets the texture. Tests should check that the light material becomes current after a surface quad is drawn, and that a white material leaves the pixels unchanged.